When a plot file cannot be made, whether the main spectrum plot or the one from the redshift and rest-frame step, the run carries on as if the spectrum succeeded. That failure should fail the spectrum and be reported the same way a result file that was not written is reported.

Today `write_failed` sits in an anonymous namespace beside `results_step`. It takes an `output::WriteFailure` and reports "Result file not written" with the filename and reason. The report goes to `problem_report` and `problem_log`, and `IsKeepOn` is set to 0. Only the result writers can reach it. `plotveskv02` now returns a `PlotResult` carrying `failed` and `file`. The redshift step can hand back a failed plot name through `take_redshift_plot_failure`. Neither caller has a way to report it. I am taking `write_failed` out of the anonymous namespace and declaring it in this header with plain `name` and `reason` strings, so plot callers need not build an `output::WriteFailure`. The existing callers pass `f.name`, `f.reason`, or the file name and `why`. Copying the three-line report into the plot code would let the two reports drift apart.

The redshift caller reports only if `IsKeepOn` is still 1 after the step, so a spectrum the step already stopped is not reported twice. The "results" `kill_point` before `results_step` becomes a "report" point inside `results_step`, after the sample tables. I am also rewording the `lock_attempt` comment. An empty lock file counts as live because it may still be being written, and a lock that names no owner is not waited for. The body of `lock_attempt` still needs a check against that wording.

A test should make each plot file unwritable. It should then check that the spectrum is not finished and that the problem log names the file with "the plot file could not be made".